Every request for the API document makes the server build the whole Swagger document again, even though it is the largest answer the server produces and rarely changes. The document should be built once and reused across requests. It must still reflect routes registered later and whether the current listen requires a token.

Right now DocumentoApi calls GerarDocumentoSwagger with the name, the executable version, exigeToken_ and rotas_.Documentadas() on every call. The output depends only on the registered routes and the token flag. So I can keep the last text along with the inputs it was built from, and rebuild only when those inputs differ. I don't want to compare the route list itself. Instead, Registrar bumps an atomic counter, geracaoRotas_, and the cache remembers that counter value and the exigeToken value it was built with. I think that beats clearing the cache inside Registrar and Escutar/Parar, because the token flag is flipped wherever listen starts or stops, and re-reading it on each call picks that up without touching those paths.

DocumentoApi is const and is probably called from concurrent request threads. So the cache needs to be mutable, with its own mutex held while it checks and rebuilds. Both atomics are read before the lock is taken. A test should pin down three things: a route registered after the first call appears in the document, securityDefinitions appears once a listen with a token starts, and it disappears after Parar.